While I drag a design product around the plan, the live distance readout treats the product I am dragging as an obstacle. The plan still holds the product at the spot it was lifted from, so the distances it shows measure against the product's own old position and are wrong. While dragging, the readout should ignore the dragged product and measure only against everything else in the plan. When no drag is under way, it should behave as it does now.

Today ShowLiveDistances builds a DistanceMap from ReadCurrentPlan and caches it. It rebuilds only when the map is missing or when info.iSerial changes. The plan it reads still contains the dragged product at its starting place, so that copy becomes an obstacle in the distances. UpdateStatus already records dragged_ when a press lands on a TC_PutProduct object, but it keeps only the product's p0–p2, not which plan record it is. The fix has three parts. First, I record the object's tag as iSelection - 1 at press time in a new draggedTag_ member, and reset it to -1 on release. Second, ShowLiveDistances drops the matching design record before it builds the map. Design tags start after the layout list's places, so position = draggedTag_ - kDesignTagBase. Third, kDesignTagBase has to move out of the other file's anonymous namespace into the shared header next to PlanText, so both files can use it.

The cache also has to notice when the excluded tag changes. Otherwise a map built before the press, or during an earlier drag, gets reused even though the serial is unchanged. So I track liveDistancesExcluded_ alongside the serial. For the bounds check, a tag of -1, or a tag that falls in the layout range, gives a negative position and changes nothing. A position past the end of the design list is skipped. A test should drag a product beside its own starting spot and check that the reported distances reach the real neighbours, not the product's own ghost.